Screen reader users cannot tell what the victory dialog is or what its trophy picture shows: both are read with no meaningful name. The dialog and the winner's cup image need spoken French names, in line with the other windows of the game.

Right now the victoire constructor sets only an object name, modality and window flags on the dialog. In construire, image1_ is a QLabel holding just a picture, so an assistive technology has no text for it and probably falls back to something meaningless or nothing at all. The object names "victoire" and "Image1" are internal identifiers. They are not meant to be read aloud. The suite_ button already carries the text "Suite", so it is understood.

The fix is to give each widget an accessible name next to where it is created: "Victoire" on the dialog and "Coupe du vainqueur" on image1_. The same approach is going in across the other windows, such as the player pawn pictures and the clickable zones. I am not using tooltips because this image has none and the other windows name their images directly. A test should build the dialog and check that accessibleName() returns these exact strings on the dialog and on the Image1 child. It should also confirm that the button is unchanged.